A focus session can never paste into one of the program's own ordinary windows. The onboarding tour has a practice field where the user is meant to try writing. Because frontmost tracking ignores every window of this program, text written in the session goes to whatever app was active before instead. Own ordinary windows should count as paste targets. The overlay's own panels and popups must still never become the target.

Today `ActiveWindow::follow` ignores the active window in two cases: when it is any window of this program, checked through `isOwnWindow`, and when the resolved application `isThisProgram()`. So `frontmost()` always stays on the last foreign app. The existing test `frontmostSkipsOwnWindows` pins exactly that behaviour. The goal is to treat ordinary own windows, such as the tour's settings window, as valid targets. The overlay's surfaces must stay excluded, because the overlay takes focus when a session opens, and letting it in would make the session paste into itself. I plan to narrow the check to panels only: windows with `X11BypassWindowManagerHint` or of type Popup or ToolTip. I also plan to drop the `isThisProgram` early return. Keying on the application alone can't separate the overlay from the tour window, but window flags can. I'll need to check that the overlay and its hints really carry one of those flags.

Consequences: the header comment on `frontmost()` needs rewording. `FocusSession` probably also needs to raise the settings window before delivering, since the overlay took the focus away from it. I'll rename the test to `frontmostIncludesOwnOrdinaryWindows`. After bringing a plain own `QWindow` to front, it should assert with `QTRY_COMPARE`, since tracking is asynchronous, that `frontmost()` equals that window id with the current pid and reports `isThisProgram()`. After that it should still follow a later foreign window.